The editor's message boxes have two problems. First, pressing Escape counts as an answer instead of leaving the question unanswered. On a Yes/No box it gives No. With the new quit question, whose buttons are Save, Discard and Cancel, Escape would mean "quit without saving", so pressing Escape could lose work. Escape should act like the window's close button and give Cancel. Second, long messages wrap in the middle of words, for example after a "$" in a glyph name, after a "/" in a path, or after the hyphen in "Tool-Bar". Lines should break only at spaces.

Right now TQelMessageBox overrides only closeEvent. It sets m_closedByWindow so that a close through the title bar reports mrCancel. Escape never reaches that path. QMessageBox handles it in its own keyPressEvent and picks its escape button, which is No on a Yes/No box and OK on a one-button box. The quit question maps mbNo to Discard, so a reflexive Escape would currently throw away unsaved changes. I'll override keyPressEvent. When the event matches QKeySequence::Cancel, I'll set m_closedByWindow, call reject() and return. Every other key goes to QMessageBox::keyPressEvent. I'm checking the key sequence instead of clearing the escape button, because that keeps the handling in one place, matches the platform's Cancel binding, and reuses the flag that closeEvent already relies on. The header comment that describes Escape picking the toolkit's escape button also has to change to say that Escape gives mrCancel.

For the wrapping, the toolkit's line breaker treats punctuation and symbols as break opportunities, so a token like "$$EventArea" or a path can be split. I don't want to alter the caller's messages. Instead, RunBox will pass the text through a helper that inserts U+2060 (word joiner) after any punctuation or symbol character that is followed by a non-space character. That leaves spaces as the only break points. A mark at the end of the text, or one followed by a space, gets no joiner, so normal breaks after ", " still work. The character is invisible. It does end up in the box's text, though, so anything that reads the text back, such as tests that compare the message, probably needs a look.

Tests should check three things. Escape on a Yes/No box and on a Yes/No/Cancel box returns mrCancel. Other keys still work. The transformed text contains the joiner after "/", "$" and "-" inside a word, and none before a space or at the end.